A pie chart with percent values gets slow as the slice count grows: one draw seems to total all the slices' values again for every slice it draws, so the work grows with the square of the entry count. A single draw should total the values once, so that a pie with hundreds of slices draws in time roughly proportional to its entries.

In PieChartRenderer, drawDataSet and drawHighlighted each build an accessibility element per slice through makeSliceElement. That function already casts view.data() to PieChartData, and it probably calls yValueSum() there to get each slice's percent. That call walks every entry of the set, so a draw of n slices makes about n² entry reads. The fix I want is to take the sum once at the top of drawDataSet and of drawHighlighted, through a small helper yValueSumOf that returns 0.0 when the data is not pie data, and pass it to makeSliceElement as a new parameter. One could also cache the sum inside PieChartData, but then every data change would have to clear the cache, and a missed clear would give stale percents. A value taken once per draw stays correct without that.

The test should measure the read count rather than time. I'll subclass PieChartDataSet and override entryForIndex to count calls, then build 400 entries, turn on percent values and highlight one slice so the highlighted path runs too. After resetting the counter, I'll draw once. The count must exceed 400 and stay under 20 × 400, which is linear with room for the few passes a draw makes, and far below quadratic.